Every selection change or cancelled gesture makes the view throw away its drawn page and repaint the whole drawing, although nothing in the drawing changed. After an edit, only what the edit touched should be repainted. The view should keep its drawn page whenever the drawing is unchanged.

Today the scroll paths (ScrollBy, Scroll when the view actually moved, and the wheel handler when ScrollWithinExtent succeeds) call InvalidateMoved. That helper only invalidates the window and keeps drawnPage, unlike InvalidateAll, which forgets it. SelectAll and CancelGesture use InvalidateAll, so a pure selection change pays for a full redraw. I want them to use the same cheap repaint as scrolling, since the selection handles are view state and not drawing content. Its name no longer fits once it serves more than movement, so I am renaming it to InvalidateView and updating the three scroll callers here. Their behaviour stays the same: Scroll still updates the bars every time and only invalidates when moved.

The edit path gets its own route, pendingEdit filled in by StepRecorded and repainted by RepaintEdited. InvalidateAll also clears pendingEdit. A test should pin down that scrolling, Select All and cancelling a gesture keep drawnPage. It should also check that an edit with no recorded step still forgets the drawn page.